Reading an entry from a zip archive trusts the uncompressed size declared in the archive and allocates a buffer of that size up front. The only bound is the caller's limit. A small or crafted archive can claim a size its compressed data could never produce and force a large allocation. Such entries should be refused before any memory is taken.

Right now read_entry calls zip_stat and rejects the entry only if the stat fails, the size is not valid, or st.size exceeds the caller's limit. It then opens the file and resizes out to st.size. That size comes straight from the archive's headers, so anything under the limit gets allocated, whatever the compressed bytes are. I can't pull the real size out of the stream without reading it. What I can do is check the declared size against the compressed size. If the method is ZIP_CM_STORE, the two must be equal. For any other method I treat deflate's worst-case expansion of about 1032 to 1 as the ceiling and reject when st.size / 1032 exceeds comp_size. I also reject when ZIP_STAT_COMP_SIZE isn't valid, since then there is nothing to check against.

If the method field is missing, the entry falls into the ratio branch, which is the looser check, so that is acceptable. The integer division rounds down, which gives tiny entries some slack. It does not reject anything legitimate. A test should build an archive whose header claims a size far beyond 1032 times its compressed length and confirm that the read fails before allocating. A second case is a stored entry whose declared size and compressed size differ. Normal archives still need to read back unchanged.